When the program is installed rather than run from its build folder, the user guide can't be found: the code only looks for the guide's folder next to the executable. Installed builds keep such files in a separate data folder, so the guide should be found there as well.

Right now TavlinAddresses describes guideFolder as living next to the executable, with index.html and quickstart.html as its two entry pages. That works for a build tree, but an install layout probably puts read-only files under a data directory apart from the binary. The layout is a build-time decision, like encoderDownloadPage coming from TAVLIN_BUILD_ENCODER_DOWNLOAD. So I'll add a dataFromProgram constant fed by a new TAVLIN_BUILD_DATA_FROM_PROGRAM macro, holding the data folder's path relative to the program's folder. Hard-coding a path in the lookup code would break for packagers who choose another layout.

The build scripts must define that macro, or this won't compile. Whatever opens the guide then has to try the folder beside the executable first and fall back to the data folder, which also still needs a look. The macro may well be an empty string or ".", and that case must resolve cleanly. A test should check that the guide resolves in both layouts and that the next-to-executable copy wins when both exist.